Geometry functions need to read a rectangle from any primitive a game passes in: a Hash, an open or strict entity, a plain Array with or without a kind marker, or an arbitrary object with readers. Today nothing reads x, y, w, h and the two anchors from these shapes by the same rules the drawing packers use. As a result, a rectangle used for geometry could land somewhere other than where it is drawn. The goal is a single native reader that returns those six values, with nil where a primitive has none, for every shape the packers accept.

The packers already know how to read every shape. shape_of sorts a value into a Hash, an open entity, a strict entity, an Array or some other object. The name tables in names let a key, ivar or attribute be turned into an ATTR_ slot. read_array lays out an Array by the positions of its PrimitiveKind. The class cache, through answers, says whether an object responds to a reader. All of this, though, feeds Values for packing a whole shape. Geometry wants only six fields and must not pack anything. So I'm adding a small exported reader, threadstream_read_rect, that fills a plain struct of six mrb_values declared in the header.

For Hashes I walk the table with mrb_hash_foreach and look up each Symbol key in names.keys. I don't call hash lookups, because that could run a default proc. An open entity is the same walk over the hash behind names.hash_ivar. A strict entity walks its ivars with mrb_iv_foreach through names.ivars. A single switch in set_rect_field drops every slot that isn't one of the six. Extra attributes like path or r in the test data are therefore ignored. Every field starts as nil so absent keys stay nil.

Arrays are positional, so the kind decides the layout. I ask primitive_marker only when the array responds to it, map the answer through kind_of_symbol, and otherwise treat the array as a solid. After that, read_array plus a copy of the six slots is enough. A line-marked array has no w or h, so those come back nil. A short unmarked array gives nil for what it lacks, and the test should confirm read_array behaves that way.

Other objects go through readers. x, y, w and h are always called, via kRectRequired and call_reader, so a missing one raises NoMethodError as packing a solid would. The anchors are called only when answers says the class has them. The test should check that exactly those six readers were called and nothing else, and that an object without anchor readers gives nil anchors. I still need to confirm that call_reader keeps its results alive in the GC arena, as the header comment promises, and that clearing Values first leaves untouched slots nil.

Edge cases: a null mrb returns all nils. If ensure_names can't establish names for this interpreter, which probably means it ran out of memory, I also return nils rather than reading with stale symbols. Marker and reader calls run Ruby and can raise. That's acceptable only because callers are native methods invoked from Ruby, and the header should say so. Hash and entity reads run no Ruby at all.

Tests belong in the existing pack test suite. I'll define a Rect.read module function that returns the six values as an array, with entity classes registered. It should show that a Hash, an OpenEntity, a StrictEntity and a Prim built from the same attributes all read identically. It should cover unmarked, sprite-marked and line-marked arrays, a Hash with a raising default proc, and the reader-call list on objects, including a class without w or h raising. The test file needs mruby/array.h for mrb_ary_new_from_values.